The dialog fault decorator keeps a private helper that looks up a fault rule for an operation and, if one matches, sets the pending error. Other host decorators, such as one for the environment service, need the same check. I want that check shared across the host layer instead of each decorator keeping its own copy. That way every decorator reports injected failures the same way.

Today DialogFaults has a private static `failed(op, subject)`. It calls `fault(op, subject)`, sets `Error::set(*code)` when a rule matches, and returns whether one matched. `show`, `createDialog`, `createProgress` and `selectDrive` all use it, and `show` returns 0 with the reason pending. Nothing in that helper is specific to dialogs. A second decorator for the environment service is coming, since start-up now installs it next to the dialogs, and it would need the same helper.

Rather than copy it, I'm moving it into the host module as `failsNow`, declared beside `fault` and `byteLimit` with the same default empty subject. I'm removing the private copy here and renaming the four call sites. The host source then needs to include `platform/Error.h`. Behaviour should not change: same rule lookup, same pending error, same short-circuit before the proxy call. A test should inject a rule for `Dialog::show` matching a title and check that 0 comes back with the rule's code pending. It should also check that a create call fails without reaching the underlying service.